Saving a record window writes its row through `InsertRow`/`UpdateRow`. Every save first runs a `PRAGMA table_info` query to learn the column types, even though the connection already holds the schema and the write is meant to read nothing besides itself. `InsertRow` also makes every caller name the table's key column, and then ignores it: the new key is simply the new row's rowid. Saves should convert values by the column types the connection already holds, with no extra statement. Inserting should need only the table and the values.

Today the write helper's `converted` calls `tableColumns(table)`. That opens a `db::Recordset` on `PRAGMA table_info(...)` and builds a hash from lowercased column name to stored name and `db::FieldType`. Each given value is then looked up in that hash. An unknown column throws `DbError::BadField`. A known one is quoted under its stored name and converted with `db::toStored`. So every insert or update costs one extra statement against the schema, on top of the write. The header still promises that the write reads nothing around it. `InsertRow` takes a `keyColumn` parameter, but the definition leaves it unnamed and never uses it. The key it returns is the inserted rowid.

The connection already carries the schema, and I plan to ask it per column through `mdl::DbConn().declaredType(table, column)`. That returns an optional declared type, and a missing one still means `BadField`. The result goes through `db::typeFromDecl` as before. That removes the `Recordset` dependency and the hash. I could have kept `tableColumns` and cached its result, but that would be a second copy of schema knowledge that can drift from the connection's. `quotedName` has the same duplication problem, so I'll use `db::quotedName` instead of a local copy. The header comment needs to say the types come from the connection's held schema. The `InsertRow` comment needs to say the key is the rowid.

I'll drop the dead `keyColumn` argument from `InsertRow`. Each caller changes with it: `RecordSave::store`, and the tests that insert into 客户通讯录, 受理案件, 客户联系人 and 收支分析. `UpdateRow` still needs its key column, so that one stays. These tests cover several cases: the duplicate-key failure, where a key value is passed explicitly; an insert with no values at all; and an insert on a closed connection, which must still throw `NotOpen`.

Edge cases follow. The column name is now quoted as the caller spelled it, not as stored. SQLite matches column names without regard to case, so that should write to the same column. Whether `declaredType` itself matches case-insensitively still needs a look. An empty value list must skip the lookups and insert defaults. The bigger question is freshness. If a schema step drops and rebuilds a table on the open connection, the held types must reflect the rebuilt table, or be whatever the connection is documented to hold. That needs checking against how the connection refreshes its schema.

The existing tests should keep passing unchanged apart from the signature: rowid keys that are never reused, conversion errors that write nothing, and names tied to their failure causes. A new test should insert a date into 客户工作分析 and check it is stored normalised, as '2005-01-02'. It should then run a schema step in a transaction that rebuilds the table, so the date column keeps text as typed and a new amount column appears. Finally it should check that the next write follows the connection's schema for the rebuilt table.